The secure-channel fuzz harness reads the real monotonic clock. When a run is preempted in the middle of a handshake frame on a busy machine, the pause rule trips and the run fails or diverges for reasons unrelated to the input. Fuzz runs should depend only on their input bytes.

Today LLVMFuzzerTestOneInput builds its OsdpPeripheral with systemWallTime and monotonicMicros. The peripheral compares the time between bytes against a pause rule. A stall of the fuzzing process during the handshake (panel.challenge, then acceptClientCryptogram) can therefore look like a gap on the line. That makes findings unreproducible: the same input can take different paths depending on machine load. I want to pass a monotonic clock that never moves, here a lambda that always returns 1000000 microseconds, so every byte appears to arrive at the same instant and the pause rule never fires. I keep the wall clock, because it probably only feeds log timestamps.

The cost is that the fuzzer no longer explores pause handling at all. That path would have to be driven deliberately, perhaps from input bytes, if it is wanted. I'll add a comment saying why the clock stands still.